The facts about each type family are scattered across the codebase. Its primitive kind, kind name, display name, wire payload and width, and JSON typed-rule prefix each sit in a separate switch or table. Two files even keep identical copies of the kind-name array. Adding a family, or correcting one fact about it, means finding and editing every copy, and a missed copy quietly disagrees with the others. Each family's facts should be stated in exactly one place, and every current consumer should read them from there with unchanged behaviour.

Today this file holds its own kKindNames array for prim_kind_name. The JSON code has a byte-identical copy of that array. prim_kind_of is a switch mapping each TypeFamily to a PrimKind, returning nullopt only for HC_NULL. Alongside it, family_name, wire_of and typed_rule are separate switches over the same enum. The cause is simply that nothing owns "what a family is", so each consumer re-derives it.

I'll gather those facts into one shared header: the kind-name array, plus a per-family record reached through family_of that carries name, kind, payload, width, typed prefix and a has_values flag. Each consumer then becomes a lookup, and prim_kind_of returns the record's kind unless has_values is false. I prefer a table indexed by family over keeping the switches and adding static_asserts between them. Cross-checks would still leave the same fact written several times. The Payload enum moves into the shared header as well, because the wire code still names it.

The edge cases need care. HC_NULL must keep yielding nullopt from prim_kind_of and Refused from wire_of. HC_NOTHING must still map to PrimKind::NOTHING here while typed_rule refuses it, so has_values and an empty typed prefix are not the same test. The typed prefixes have odd spacing, "not a string,value: " against the others, and must be carried over verbatim. Tests should go family by family over prim_kind_of, family_name, wire_of and typed_rule against the old answers, and check that prim_kind_name still returns the same spellings.